A WebSocket message payload currently takes several passes before the engine can inspect it. It is unmasked with its four-byte key, then cleaned as remove_non_printable cleans text, and then searched again for \u00XX escapes. On large payloads each pass reads the whole text once more. The goal is one walk that unmasks into the caller's buffer and cleans at the same time. Where it can, that walk should also report that no \u00XX escape remains. A payload holding a URL escape must still be decoded before it is cleaned, so the walk must back off cleanly in that case.

Today `clean_run_wide` works in place on `b`. It loads sixty-four bytes and marks '%', E2, C2 and control bytes. Whenever any lead byte is present, it loads a second vector at `b + i + 1` to see what follows each lead. It stops in front of the first form and returns true, and the byte-wise walk does the rest. None of this knows about a key or a separate destination, so unmasking has to finish before cleaning can start. I want the same loop to read the masked source, XOR it with the key in registers, and store to `dst`.

I'll turn the body into a template on `Keyed` with `always_inline`. The unkeyed instance stays behind the existing noinline `clean_run_wide`, with `dst == src == b`, and a new noinline keyed entry wraps the other instance. Because a call inside the loop would reload its constants, the reads go through a small `read_keyed` helper rather than a call. The key, plus its rotations by one and two bytes, are kept live with the same empty-asm trick the other constants use. While I'm in the loop, I'll stop reloading the next vector for every lead. What follows a byte is the vector's own masks shifted down one place, so the extra loads (`src+i+1`, and for a keyed '%' also `src+i+2`) are needed only when a lead sits in byte 63, or a '%' in byte 62. Splitting `hex_mask` into `hex_bits` on a register lets the shifted-mask path test for two hex digits after a '%'.

The keyed walk has two extra duties. First, it must never clean a block that holds a URL escape, since such text is decoded first and cleaned after. On a '%' followed by two hex digits it therefore breaks with a new `Stop::Escape` before storing anything from that block. The return value becomes an enum (End, Form, Escape) instead of a bool. Looking two bytes ahead also raises the loop bound from 65 to 66 when keyed. Second, it tracks `bs_risky`: a '\\' followed by 'u', or by any byte the cleaner may drop or fold (control, DEL, E2, '%', C2). Only then could cleaning bring a '\\' next to a 'u' to form a \u00XX.

`kwaf_clean_keyed` ties this together. It returns -1, with `dst` untouched, when `n < kWideFrom` or the CPU can't pack. Otherwise it runs the keyed vectors and XOR-copies the rest into `dst`. After a form stop, `i` need not be a multiple of four, so the key is rotated by `8 * (i & 3)` bits. It then runs `has_escape` on that tail, because the vectors only judged escapes within what they scanned plus two bytes. With no escape, `clean_walk_as` finishes in place. `no_u16` is set only if the vectors ran to End, `bs_risky` stayed false, and `kwaf_utf16_first` finds nothing in what was kept from the vectors' end on. On any escape, the whole text is XORed into `dst` uncleaned, `*len = n`, and the function returns 1.

A few edge cases need care. The masked tail store for `xor_copy` must not write past `n`. A '%' in lane 62 or 63 and a '\\' in lane 63 must take the reload path. Since `no_u16` only ever claims absence, a false 0 is harmless but a false 1 is not.

Tests should XOR every byte value under a couple of keys into an exact-size buffer, so overstores show up. They should check that rc 1 comes only with a decodable escape and leaves `dst` equal to the plain text. They should check that rc 0 matches plain cleaning and that `no_u16` never hides an escape. They should also check that -1 appears only for short input or a missing CPU feature. Inserted cases such as "\\\x01u0041", "\\\xc2\x80u0041", "\\uzz", "\\_u0041" and "%41" belong at vector edges (0, 63, 64) and around the vector/tail boundary near the end of a 4096-byte text. The benchmark should gain a keyed timing, and it should reject a zero byte count.